The page-file naming rules are scattered. The "~gm" prefix is written out by hand wherever a temporary page or palette file is created. Each caller has its own bare-name extraction, and the name check lives with the pyramid listing code. This lets the places that make names and the places that recognise them drift apart. One shared definition is wanted.

In this file, scan_page::getFullName asks GetTempFileNameA for a new page file using a literal "~gm" prefix. It records the bare name in m_name only when the call succeeds. image::getTempFileName and the palette path in Freeze repeat the same literal. Meanwhile IsPageFileName, which accepts "~gm", hex digits and ".tmp" with at most 15 characters, is declared in the pyramid page-files header. Two other callers each cut the text after the last '/', '\' or ':' themselves. The palette size also has two names, kPaletteBytes and kPaletteFileBytes.

I will gather the prefix, the bare-name helper, IsPageFileName and the palette size into one image-level header, and have every creator and checker include it. Here that means including the header and passing kPageFilePrefix instead of the literal. The failure path stays the same: out keeps the attempted path for the error message. Tests should check that a name produced by GetTempFileNameA with this prefix passes IsPageFileName. They should also check that BareFileName handles a string with no separator.